Reading bytea columns through the connection is wasteful today. Every query asks libpq for text results, so blob columns such as photos come back as hex text twice their size and then have to be decoded. Callers that fetch blobs need a way to receive the raw bytes.

Right now Connection::exec parses the statement, caching the parse in m_parsed, and hands it to run. Run always calls PQexecParams with resultFormat 0, which is text. So a bytea column comes back hex-encoded, twice its size on the wire and in memory. For large images that cost is real. libpq can return binary rows instead, but Result only knows how to read blobs in binary form. If I flipped the format for every query, all other column types would break. So I keep exec as it is and add execBinary for callers that select only bytea columns. I document that restriction in the header instead of teaching Result binary decoding for every type.

To keep the two entry points from drifting apart, both delegate to one private execIn(resultFormat, …). It holds the existing logic: the transaction-lost check, the parse cache and the lazy open. run gains a resultFormat argument that it passes straight to PQexecParams. Bound parameters keep their own formats. A test should check that execBinary on a bytea column returns exactly the stored bytes, and that exec still behaves as before.